When an emergency stop is pressed, or a guard opens during a run, the run stops silently. The operator sees the machine halt but gets no reason for it. The status bar should say why the run stopped, without popping up a message box.

Today PanelRequest handles evEstop by calling CycleStop when Data.Flag is set. It handles evSafe by calling CycleStop when the flag is clear and FRunState is csRunning. Neither path tells the user anything, so a stop looks the same as a fault or a hang. I could raise a message box, but that blocks the operator during what is already an urgent moment, and it would also stall anything that waits on the event loop. A status-bar line is enough. So after CycleStop I call FHost.SetStatusText(2, 4, ...) with translated text: "Emergency stop" in the e-stop case and "Guard open: the run was stopped" in the guard case. I pass true for the last argument, probably to highlight the text. The text is set only inside the same branches that stop the run, so a guard opening while idle still shows only on the panel. The header comment needs updating to say so.

A test should use the simulator's new EStop and GuardBlip faults, or an e-stopped start. It should check that the run ends with the right status text in each case. For a guard that closes again soon after opening, it should check that the stop and its message still happen. The test should also check that no message is set when the guard opens while nothing is running. It is worth a look at whether a later status update overwrites this text too soon.